Windows currently write a customer's memo files, attachment list and history file themselves, and the settings dialog writes the staff and kinds lists directly. These writes bypass the data store. Other open windows are never told that anything changed, DataUpdated is not always set, and a memo or attachment list that is emptied gets removed with no safety copy. All of these writes should go through the data store. It should copy each file into the system backup folder before changing or removing it, set DataUpdated, and announce what changed, so that every window stays current.

Today the store owns reading the tables and already handles history saves through saveHistory, which sets DataUpdated and calls announceHistoryChange. The neighbouring writes are done by callers directly: entry memo and attachment files, deleting a history entry, removing a deleted customer's files, and the settings dialog's Man.Tbl and Syubetsu.Tbl. In the memo writer, an empty text means removeFile with no copy at all. The settings dialog carries its own FileBefore, PlannedWrite and writeAllOrNone, and it bypasses the store's held staff_ and kinds_. Those cached lists only notice the new file through the stamp check in ensureNames. No signal tells anyone else that the lists changed.

I plan to add store methods that wrap the existing free functions in the kivora namespace. Each one passes state_.BkupSystemFolder down, then sets DataUpdated and emits only when something actually changed. For saveEntryFiles, I compare stored.text before and after, so a call that writes nothing stays quiet. For deleteHistoryEntry, I emit only when the result is ok and the entries count changed. For removeCustomerFiles, I emit once the history file is gone. I keep these as thin wrappers rather than moving the logic into the store, because the file functions already handle unreadable files and partial failures. The memo and attachment writers take a backup folder parameter. Removal goes through a helper that refuses to delete when the copy fails.

For the name lists, the all-or-nothing helper moves out of the settings dialog into a shared header. That way the store can accept the dialog's other writes as `alongside` and run everything in one batch. If either list's file could not be read, the save must be refused before anything is written. Otherwise the empty list the dialog showed would overwrite real data. A new namesChanged signal fires once per list whose names actually changed. I need a namesPath helper so ensureNames and the save use the same path choice. applySettingsDialog gains a DataStore parameter, so its callers need updating, and any window listening for staff or kinds changes should probably connect to namesChanged.

Tests should pin down several things. An unchanged saveEntryFiles call emits nothing. Emptying a memo leaves a copy in the backup folder, and a failed copy keeps the file. A failed history rewrite leaves entries untouched and emits nothing. removeCustomerFiles emits only when the history file is removed. saveNameLists refuses while a list file is unreadable. When a later alongside write fails, the lists get their previous bytes back and no signal fires. On success, namesChanged fires exactly once per changed list.